Opening the specification, the print preview, the order form or the 1C export can take a long time on a big scene. During that time the program freezes with no wait cursor and no message, so it looks hung. Each of these commands also draws the 3D view twice: once for the document picture and again for the project's preview. The assembling list even rewrites the project tree and redraws the view, though it only needs the order number. These commands should show that work is under way and stop showing it once a window waits for input. They should also do no needless drawing.

Today each document command in the main window builds its inputs separately. callReportDialog, callPreview and exportTo1C call GrabView for the document picture and FillProjectTree for the tree. FillProjectTree sets the project's view from m_centralFrame->State(), and State() asks the GL view for PreviewPng(), which draws the view again. sendOrder grabs a shot, and RunOrderDialog then fills the tree on its own. So every command draws the scene twice, then collects report data, and nothing tells the user to wait.

I want one picture per command. FillProjectTree and CentralWidget::State will take an optional frame, and State will call PreviewPng(frame) when the frame is not null. The default is an empty QImage, so other callers keep the old behaviour and still get a fresh draw. RunOrderDialog gets the same optional frame, and sendOrder grabs once and passes that image both as the shared shot and as the frame. For the assembling list the comment is plain: the dialog reads only the order number from the tree, and the scene never writes that. It can take m_project->Root() as it is, which saves both the tree writing and the redraw.

For the waiting itself I'll add a small scoped guard. It sets the wait cursor at once and only shows an application-modal progress dialog, with no cancel button, once enough time has passed. The show-after delay and the step interval are the guard's own constants. The long loops in module_instance call a free step function. It processes events but excludes user input and socket notifiers, so paints and timers get through while clicks do not. A single global current pointer means the step function needs no argument. Only the outermost guard takes effect, so nested guards are harmless. I prefer this to a QProgressDialog in each command: the work has no known length, and the inner loops cannot see the commands.

The tricky part is the end. The wait cursor and progress window must be gone before a modal window starts waiting for the user, or they sit over it. So Specification::Open, PreviewDialog::Open and RunOrderDialog end the current busy state right after the window is built and before it is shown or run. In exportTo1C I hold the guard in a unique_ptr and reset it before AskExistingFolder. End must be idempotent: it checks that the guard is still current, so the destructor after an explicit end does nothing. Early returns still clean up through the destructor. That covers RunOrderDialog with a null project and Specification::Open returning null before it creates its window.

Whether other paths reach RunOrderDialog without a guard still needs a look. If they do, its end call simply finds no current guard and does nothing. The frame defaults to empty there, so those paths keep drawing the preview as before.

A test should pin down several things. No guard is current at first, and a step without one does nothing. A guard sets the wait cursor, and an inner guard leaves the outer one current. Early steps show nothing. Steps taken past the show-after delay make a visible dialog parented to the given widget, with the expected label, and let a queued timer fire. After the scope ends there is no current guard, no override cursor and no leftover progress dialog among the parent's children.